Two function-local static constant tables in the panel painting code are named like ordinary local variables. Every other constant here uses the k-prefix convention, as kPanel and kStripLeft do. The mismatch makes it harder to tell at a glance which names are fixed data and which are mutable state. These tables should follow the project's constant naming so the file reads consistently. Rendering must stay exactly the same.

In edgeOfRow there is a static constexpr array of Band entries called bands. The function walks it to find the cells string for a row y, or returns "..." when no band covers y. In paintPanel a static constexpr char array called outer holds the shades for the near-white notch. It is indexed for k from 0 to 11 and drives setPixel on both the top and bottom edge of kPanel. Both are compile-time constants, yet they are named like loop locals. Their neighbours, kPanel and kStripLeft, carry the k prefix. I'll rename them to kBands and kOuter.

This is a pure rename. The table contents, the range-for in edgeOfRow, the 497 + k offsets and the loop bound all stay as they are. Only the identifiers in each declaration and at each use change. Both arrays are local to their functions, so nothing outside them can refer to these names, and the renames reach no other code. I'll check that nothing else in the file already uses kBands or kOuter, so the rename doesn't shadow anything. No new test is needed. If there is an existing pixel comparison of the painted panel, it should still pass unchanged, since output must be bit-identical.